The game can only be played with keyboard and mouse. A gamepad plugged in does nothing. The arrow keys do not steer in a race either, so players who reach for them instead of W A S D get no response. The SDL back-end should accept one gamepad. In menus its stick and d-pad move the cursor, A clicks and Start acts as Escape. In a race the pad and the arrow keys drive the car. While the console is open, its arrow keys must stay its own. The keyboard has to keep working when no pad or controller support exists.

Today the input service answers Down from a set of held scancodes, with a special case for VK_MOUSE_LEFT returning MouseHeld. It has no idea what the game is doing, so it cannot decide whether an arrow key means steering or console editing, or whether a stick should move a cursor or the car. The game therefore has to tell the input layer its focus each update, and the service keeps it as a TInputFocus member that starts at MENU. I'll factor the scancode scan into KeyHeld, which returns false for VK_NONE so that DrivingArrowOf's "no arrow" answer is harmless. Down then becomes: the mouse button, or pad A under MENU; the key or its driving arrow; or, outside the menu, the pad's mapping via PadHoldsKey on PadNow.

PadNow is snapshotted after each event poll, so like keys it only changes between frames. Button presses arrive as events. PadPressed turns Start into Escape and A in the menu into a click, so these join the same press queue and each is reported once. Only events from the owned pad count (Pad.Owns).

The cursor is trickier. The pad moves a cursor in game pixels, PadCursorX/Y, kept as doubles so slow stick speeds accumulate. PadHoldsCursor says whether CursorPos should report it. Any mouse motion hands control back. MoveCursorByPad runs once per frame with the elapsed time, capped at MAX_CURSOR_STEP_MS so a stall does not fling the cursor across the screen. An alternative is warping the real mouse, but with letterboxing and window scaling the cursor is better kept in game coordinates.

Tests should cover a few things. W is held by Up only in RACE, and never in CONSOLE. Pad A counts as the mouse only in MENU. Mouse motion releases the cursor hold. The headless engine needs the same focus handling for arrows.